When a batch run with --by-folder and --average-deck is refused or fails partway, it still leaves an empty type-deck folder inside the average-deck folder. A run that writes nothing should leave the output folder untouched. The subfolder should appear only when the average decks are actually saved.

Right now `reserve` creates `folder / kTypeDeckFolder` with `create_directory` as soon as it has checked that the `--average-deck` folder exists. That happens before the decks are read and before the per-type files are reserved. If a later check refuses the run, for example a `--report` in a folder that doesn't exist or one with the wrong extension, or if a bad deck stops it, the empty folder stays behind. Deleting the folder on every failure path would be fragile. It is better to defer making it until `commitAll`.

`SaveSet::reserve` takes a `MissingFolder` option. With `Make`, it accepts a target whose own folder is missing as long as that folder's parent exists. `commitAll` then creates the folder. So I drop the eager `create_directory` here and reserve each type file with `MissingFolder::Make`. The default stays `Refuse`, so other callers keep today's strictness. Tests should cover three things. First, both refused runs leave the average-deck folder empty. Second, a failing deck leaves it empty. Third, a run with many types still writes one file per type into the new folder.